When a file with a long name is created and its short name must get a numeric tail (~1, ~2, …), the check for a free tail goes through the normal name lookup. That lookup can accept an entry for reasons other than an identical 11-byte short name, such as a matching long name. It also works by temporarily clearing the name's status flags, and an error during the check returns without restoring them. The tail search should treat a candidate as taken only when an existing entry has exactly that short name, and it should leave the caller's name state untouched.

Today `fat_dir_register` builds each candidate with `fat_gen_numname`, sets `fn[NSFLAG]` to 0, and calls `fat_dir_find`. Afterwards it writes `flags` back. The lookup's match rule is meant for finding a user-supplied name. It matches when a valid LFN chain (`ord == 1` and a checksum equal to `fat_sum_sfn(e)`) agrees with the long name (`name_ok`). It only falls back to comparing the 11 bytes when `NS_LOSS` is clear, which is why the flag gets zeroed. So the uniqueness probe is really a general lookup bent into shape by mutating shared state. If `fat_dir_find` returns an error other than `FR_NO_FILE`, the early `return r` skips the restore and `fn[NSFLAG]` stays 0.

I'll pull the function body into a static `dir_find(dp, sfn_only)`. With `sfn_only` set, a match is simply `memcmp(e, fn, 11) == 0`, whatever LFN precedes the entry and whatever `NSFLAG` holds. `fat_dir_find` becomes a thin wrapper passing false, so its behaviour for ordinary lookups stays the same. The register loop calls `dir_find(dp, true)` and no longer touches `fn[NSFLAG]`, so both the clearing and the restore go away. I prefer this to keeping the mutation and adding a restore on the error path. Callers would still depend on the flag trick, and long-name matches could still count as collisions.

Entries before the match are still skipped in the same way, and volume labels probably are too. A test should create several long names that collapse to the same base and check that the tails are assigned in order. It should also check that an entry whose LFN matches but whose short name differs does not use up a tail. Finally, the flags the name carried in should still be there after registration, including when the probe hits an error.